The filter's per-block hot path costs more than it should when nothing has changed. Fetching coefficients for a lane's first segment with unchanged controls, and asking two paired shared units to run together when one of them has already run or they are not paired, each still pay for a full out-of-line call before deciding to do nothing. These no-op cases are by far the most common, so they should cost next to nothing. Filter output and the rules for reusing kept coefficients must not change.

Right now `coefficientsFor` is out of line. Only inside it does it test whether this is segment 0 with `keepsCoefficients_` set, compare `keptLaneCount_` with `laneCount_` (forgetting everything on a mismatch), build a `KeptControls` from the bit patterns of frequency, peak and gain, and return if it matches and `areShortcutsAllowed()`. `computeTogether` does the same kind of thing. It checks for null units, checks `a->second_ != b`, checks `ranIn` for the block counter, and checks `canRunWith`, and only then does the wiring work. Inlining both whole bodies into the header would bloat every caller, because coefficient computation and pair wiring are large. So I split each into a small inline guard in the header plus the existing out-of-line body under a new private name. The guard returns early only in the clear no-op case and otherwise hands off.

The inline coefficient guard must leave every edge case to the slow path. A lane-count mismatch still has to go through and trigger `forgetCoefficients`, and with shortcuts disallowed nothing may be skipped. The slow path keeps its own full check for those cases. Both paths must build the kept record in the same way so that NaN or signed-zero bit patterns compare identically. I put that construction in one static helper on `KeptControls`, and the header then needs `<bit>`. The out-of-line pair body drops the null, pairing and `ranIn` tests, because it now relies on the inline guard. It must stay private and be reached only through `computeTogether`, and it keeps `canRunWith`. Tests should pin down several things. Outputs must match before and after. Recomputation must still happen after a lane-count change, after `forgetCoefficients`, and with shortcuts off. `computeTogether` must stay a no-op for null, unpaired or already-run units.